The simulated TCP gateway is tied to one meter passed in beside the line, so it can only answer that meter's unit id. It should serve every meter on its pseudo-terminal server's line. Unknown-unit handling should then mean a unit no meter on that line has.

Today CSimGateway holds a CSimMeter reference next to the CSimServer. Answer calls m_meter.Update() and m_meter.Answer(). IsForUnknownUnit compares request[0] with m_meter.SlaveAddress(). So a gateway in front of a line with several meters would hand every request to the same meter and treat the other addresses as unknown. The line already knows its meters, so I drop the meter member and ask the server for them: m_line.MeterFor(request) picks the meter to update and answer, and m_line.HasMeterAt(request[0]) decides what is unknown. Keeping a separate meter list in the gateway would only duplicate the server's state and could drift from it. Unit 0 stays excluded, and so do requests that are short or fail the CRC check.

The constructor loses its meter parameter. Every caller has to follow: the gateway line tests, the Modbus TCP late-reply test, the console test, and StartGateways and main in the simulator. The header forward declaration of CSimMeter, the comments, and the usage text about unit ids need updating too. Tests should check that a second meter's unit is answered through the gateway, and that only unit ids absent from the line get exception 0x0B.